In the T-SQL translation, arithmetic that yields money, whether money with money or money with an integer, is not held to money's range today. An overflowing result comes back as a large number. SQL Server raises an arithmetic overflow for it. The translated queries should raise that same error, so that results beyond money's limits are caught.

Parser::arithmetic builds the call as function(l, r), marks it a number, and works out e.money: true when either side is money and each side is money or an integer. Nothing checks the value itself. For integers, the result goes through checkedAs with the wider integer type, which probably enforces that type's range. Money has no such step, so a sum past money's end passes through unchecked. The simplest fix is to wrap any money result in tsql_convert('money', -1, -1, ..., NULL, 'money'). That reuses the existing convert path, which rounds to four decimals and tests inMoneyRange. I could write a separate money check the way checkedAs does for integers, but the conversion function already has the rounding and the range rule.

The overflow message needs attention. When money converts to money, the source should read as "expression", matching SQL Server's wording for an overflowing money result. The ends of the range also need care, since they are kept as their nearest double. moneyText should write them as the exact ends, so a result that lands on the maximum is not printed wrongly or reported as an overflow. A test should check that money + money and money * integer past the range raise the overflow error naming "expression". It should also check that values at the ends, for example 922337203685477.5807, still come back and print correctly.